The `check` command's per-run line lists stations, lengths and sights, but it never shows the run's misclosure fh or the allowed fh. To see whether a run closes within tolerance, a surveyor has to look at the run list separately. The line should show fh and the allowed fh in millimetres, with the same rounding and the same verdict as the run list. The quality texts should also appear in the user's language, with that language's decimal separator. Field-book names should display correctly.

Today `RunFiguresText` takes only a `RunQuality` and builds an English line from the `RunSights`. It copies the run number and method straight out of the book, and those are Windows-1251 bytes. `InstrumentText` and `Metres` also hard-code English and a decimal point. The misclosure lives on the `LevellingRun` side, which has `Status`, `heightSum` and `AllowedMisclosure`. That is why the figures line never mentions it. I could recompute fh from the stations, but then the line could disagree with the run list. So I add a separate `MisclosureText(run, coefficient)`. It switches on the run list's own `RunStatus` and rounds the way the list does, to 0.0001 m, before converting to mm. `RunFiguresText` then receives the result as an optional string_view and places it after the length. That keeps `RunFiguresText` free of any dependency on tolerance.

There are edge cases. Empty and unreadable runs give an empty string. An open run gets its own sentence. Exactly at the limit it counts as within tolerance, but only if the status says so. The check command has to pair `book.listRuns[i]` with `qualities[i]`, and I still need to confirm that these indices line up. Tests should pin down −0.00146 m giving −1.5 mm, 0.005 against 0.00501, −0.00003 giving 0.0 mm, the open, empty and NaN cases, where fh lands in the line, and the Russian output with the decimal comma and the CP1251 run name converted.